The Save, Open and Print buttons for results files need to work fully. Saving the results on view, reopening a saved file so its details, chart and summary return, and printing a paged report with summary, per-packet table, chart and page numbers should all behave properly. These flows also need to run under automated tests without a real file or print dialog appearing.

The header today gives the controller only the three button actions and a reference to MainControls. It offers no way to ask the results view to clear, rebuild its details table and chart data, recompute the summary, or reload the printer chart. It also cannot tell settings that the test location changed. The results and settings controllers own that work. Rather than have this controller reach into their internals, I declare signals: clearWanted, detailsWanted, summaryWanted, printerChartWanted and locationLeft. Window_Main::connectHandlers wires them to PushButton_Clear_Action, PopulateDetailListbox, the write and read summary displays, UpdateChart_Printer and ComboBox_FolderKavoServer_LostFocus. The controller's code relies on each handler having finished by the time the emit returns, so these must stay direct connections. The comments say so.

For testing I add free-function seams. A file-dialog seam receives the dialog kind (Open or Save), title, prompt, folder and file type. A print-dialog seam receives the QPrinter. An empty path means cancel, and false means the print was cancelled. Private helpers are apply, which applies one parsed core::ResultsFileLine, and printReport, which returns false when a page cannot start. Forward declarations of QPainter, QPrinter and core::ResultsFileLine keep the header light. Tests should cover a save-then-open round trip, a cancelled dialog, and a printer whose newPage fails.